The deck building tab has no way to find a card by name. The only way to narrow the card list is by colour, card type, expansion and creature type, so reaching one card means scrolling a long list. I want a card-name box next to the card list heading. It should narrow the list as I type, without waiting for the reload button, and Enter should refresh it at once. It should match English or Japanese names, and clearing it should bring back the full list. Typing must not stall on the first keystroke.

Right now `searchFilter()` builds a SearchFilter from the colour and type checkboxes, the creature-type combo and the sort option buttons. `cmd_reload_Click` runs that filter and refills the three list boxes. Nothing in the filter carries a name. The search layer is gaining a name predicate: `buildSearchStatement` takes an optional NameFilter, adds a `NameMatch` call, and for a few candidate names adds an `IN` list. So this tab only needs to supply `f.name` from a new line edit and decide when a reload happens.

There is a free row just above `lst_CardList`, to the right of the "カードリスト" label, above the add buttons. I'll put a label and a `QLineEdit` there, with the buddy set and the clear button enabled. The coordinates use the same `place` twip system as the rest of the form.

The reload trigger is the main choice. Reloading on every `textEdited` would run the whole INSERT…SELECT for each character, so I'll debounce with a single-shot `QTimer` member. Its interval is a header constant, `kNameTypingPause`, set to 250 ms. Each edit restarts the timer, and the timeout calls `cmd_reload_Click`. `returnPressed` calls the same slot directly. `cmd_reload_Click` stops the timer first, so a pending timeout can't fire a second, redundant reload after Enter or after the reload button. I use `textEdited` rather than `textChanged`, so programmatic changes don't start searches. The clear button does emit `textEdited`, I believe, which gives the "clear restores everything" behaviour.

The name matcher needs the list of card names, and `cardNames(ctx_)` reads it once per run. The first search would otherwise pay for that load and feel stuck on the first keystroke. I'll install an event filter on `txt_Name` and call `cardNames` on `FocusIn`, wrapped in `guarded` so a database error shows up the usual way. This goes in the existing `eventFilter`, checked before the mouse-press branch. The other branches stay as they are. Whatever the filter returns afterwards is unchanged, and I need to check that `FocusIn` still reaches the line edit.

Beyond this file, the header needs the includes, the members and the constant. SearchFilter needs a `name` field, and `searchCards` probably needs to build the NameFilter from it. Tests should cover several things: an empty name leaves the statement unchanged, a name narrows the card list, and quick typing collapses into one reload after the pause. Enter should reload immediately, and no stale timer reload should follow it.